The attachment file dialog's OK button has no access key. Its captions "Insert" and "Open" carry no mnemonic, so a keyboard-only user cannot press the button with Alt+I or Alt+O. The button should show and honour an underlined access key, as the other buttons in the app already do.

Today the attachment dialog tests expect the OK button text to be exactly "Insert" for the Insert Picture title and "Open" for the Open Document title. With no ampersand there is no mnemonic, so a user who picks a file from the list with the keyboard has no access key to confirm it. The wider effort is to make every dialog usable from the keyboard alone. The program tests for Facebook now drive the file dialog with Alt+I to insert a picture, and the access-key sweep in the shared dialog test now checks that each dialog, apart from the password prompts, has keys to press.

The fix is to give the OK caption a mnemonic, "&Insert" and "&Open", where the caption is set. The document case keeps the template's own OK caption, so that template text probably needs the ampersand too. I should check that the I and O keys do not clash with other access keys in the file dialog, such as the look-in box. The unit tests should pin the exact caption text with the ampersand for both titles.